When one stop signal arrives while a bank is being sent, the send should end once that bank is done, before the next bank starts. At present the request can reach the transfer too late for that. A test should be able to reproduce this case every time.

Today the main thread of `send` is the only place that checks `StopSignals::requested()`. It does this in a loop that sleeps 50 ms, and it then calls `transfer.requestStop`. If a signal lands near the end of a bank, the sending thread can finish that bank and begin the next one before the poll passes the stop on. I will have `SendReport::bankSent` relay the pending stop as well, through a shared `StopSignals::passTo` helper. That runs on the sending thread, at the bank boundary. It also means `SendReport` has to hold a non-const `BankTransfer&`. The polling loop keeps calling the same helper, so a stop taken mid-bank still reaches the transfer within one 50 ms poll.

A test of this cannot depend on timing, so the recording backend gets a test-only setting, `VARNO414_MIDI_RECORDING_HOLD_AT`. It is read with `environmentNumber`, and the default of -1 means off. With it set, the pause before that 0-based long message lasts until the send is stopped or a file named after the recording path plus ".release" appears. The recording backend's handling of the hold and the release still needs writing and checking. The test should use several banks and hold inside the first one. It then sends one signal and releases the hold. It should confirm that the first bank is reported as sent and that nothing from the second bank is recorded.